A snapshot taken during play, and restoring from one, should carry the per-object state that only matters for snapshots. Today GameLogic saves and restores through the level's play-state sync without objects knowing it is a snapshot, so they write only their ordinary state. A run resumed halfway can then differ from an uninterrupted run with the same seed and script.

Right now SaveSnapshot and RestoreSnapshot call mLevel->SyncPlayState(sync) directly. Objects probably choose whether to write their snapshot-only state by checking the global gInGameSnapshot, and nothing here sets it, so those fields are skipped on both the save and the restore paths. I want the flag set for exactly the duration of the sync. The restore path catches OakException and returns false, so setting and clearing the flag by hand would be easy to get wrong on the throwing path. A small non-copyable RAII guard in an anonymous namespace handles that. It saves the previous value, sets it true, and puts the old value back in its destructor, which also copes with nested use. On failure the level keeps its state and the mode reports the error, and I will note that in the catch block.

For tests, the seeded-repeat test should load the level from a serialized file, as real play does, rather than building it in memory. Both full runs and the resumed run should reach the same bytes after 10,000 updates. The damaged-snapshot test should still see every object's level unchanged.